When a build context upload is cut off partway, for example because the gateway refuses chunks as too large, the CLI's error message runs onto the end of the upload progress line. It may also not say why the call failed. The error should start on its own line and carry the server's status, such as ResourceExhausted with its description. The exit status should reflect that status too, so users and scripts can tell what went wrong.

In `upload_context`, each chunk goes out through `writer->Write`, and after each successful write a percentage is printed on the progress line. When a `Write` returns false, the code returns `broken("failed to send chunk: ")` right away. Nothing ends the progress line first, so the "Error:" text lands at the end of it. The fix is to emit a newline before returning, but only when `sent > 0`. If the very first write fails, no progress has been printed, and an extra blank line would look wrong. I handle this at the failure site and do not change how progress is drawn, because only this path knows a partial line is pending.

The other case is when the reply, not a send, is what notices the failure. That path probably already ends the line, but I need to check it. I also need to confirm that `broken` collects the final RPC status, so the message says "rpc error: code = ResourceExhausted desc = …" rather than just that the stream went away. The test should use a fake server with `max_receive_bytes` set to 1024 and upload about 3 MB of random bytes, so compression cannot shrink it below the limit. It should assert that the ResourceExhausted text appears, that the exit status is 7, that ")\nError: " appears on stderr whichever side fails first, and that stdout is empty.